The settings-store tests check the two text conversions, truth values and 16-bit integers, in two separate data-driven tests. Each test has its own table and its own copy of the logic that checks an expected failure. The two copies have already drifted apart. The boolean table only marks a text as valid or not and hard-codes the failure text. The integer table names the expected failure. I want one table that covers both conversions and shows the expected failure description for every row. Failure checking should then live in one place, so new cases are cheap to add and read the same way.

Right now `toBoolean` and `toInt16` are each a pair of slots with their own `_data` function. The boolean table has a `valid` flag and an `expected` bool. When `valid` is false, the test calls `settingtext::toBoolean` inside a try and compares the caught `Failure` description against a literal "Type mismatch". The integer table already carries a `failure` string column and an `int` expected value, and it uses the same try/QFAIL/catch shape with its own message. So the two tests repeat the same shape with small differences. Only the integer one can express a failure other than "Type mismatch", which it needs for "Overflow".

My plan is one table, `conversions_data`. It has a leading `truth` column that picks the conversion: a truth value when set, else a 16-bit integer. It also has the existing `text`, `failure` and `expected` columns. I use `int` for the expected value on both sides and compare the boolean result as `int(...)`, so a true value is 1 and a false value is 0. I could keep two slots and factor the checking into a shared helper instead. But the two tables have nearly the same columns, and a single table makes the cases easy to compare side by side. A template or a function-pointer column would add more machinery than a bool switch is worth here.

The body becomes a single try block. It computes the value with whichever conversion `truth` selects. It then asserts with QVERIFY2 that no failure was expected, and compares the value. The catch compares `f.description()` against the `failure` column. This also improves the unexpected-throw case. Before, a valid row whose conversion threw let the exception escape the test function. Now a valid row has an empty `failure`, so the comparison fails and shows the actual description. A row that expects a failure but gets a value fails on QVERIFY2 with "an invalid text was accepted".

Row names must stay unique within one data function, and both old tables had an "empty" row and a "zero" row. I keep "empty" for the integer case. The boolean one becomes "empty is no truth value", and the boolean zero becomes "zero is false". The integer "one" row becomes "integer". I also take the chance to drop a couple of near-duplicate rows, the boolean "1" and the integer "0". "-1" and "0.5" already pin down the boolean truthiness of numbers, and "1" and " 1 " cover plain integers. The descriptive names like "negative number is true" and "fraction is true" make each row say what it pins down.

The class declaration has to change too. The four `toBoolean_data`, `toBoolean`, `toInt16_data` and `toInt16` private slots give way to `conversions_data` and `conversions`. The other tests, such as `storeLivesInTheSection` and `writeSurvivesAKilledProcess`, stay as they are.

The rows should still pin down the same behaviour. "True" and "fALSE" are accepted in any case. Numeric texts convert as numbers, so zero is false and anything else, including negatives and fractions, is true. "yes" and the empty text fail with "Type mismatch". For integers, surrounding blanks are tolerated, 2.5 rounds to even giving 2, a letter and the empty text are type mismatches, and 40000 fails with "Overflow".